Any main-window handler that fails lets its exception escape into the Qt event loop. This covers sliders, number edits, checkboxes, timers, canvas mouse events, zoom, tool buttons, Save As and Close. The operator gets no explanation, and the program may end or be left half-updated. Every one of these handlers should instead report its failure in a message that names what was being done, such as "Brush Size", "Zoom" or "Save As". The window should stay responsive afterwards. The small control-building helpers this window uses privately should come from the shared window kit, so other windows build controls the same way.

Right now `ConnectControls` wires each signal straight to a member function. The sliders' `valueChanged` goes to the `trb...Change` handlers, and `editingFinished` goes to the `edt...Exit` handlers. The timers call `tmrOneShotTimer` and the others directly. The canvas callbacks call `Image1MouseDown/Move/Up`, and the file and zoom actions run their lambdas bare. Nothing sits between a signal and the work it starts. So a `std::bad_alloc` from a large picture, or one of the program's own `EVistrelError`s, travels back through Qt. Qt does not expect exceptions from slots, and whatever busy state was set up is never undone.

The shared window kit now provides a command guard. From its tests, it catches every kind of failure and shows it through the message-box seam. It also clears the busy cursor and re-enables the window before the message appears. Its failure text shows the program's own errors as written and otherwise puts the command's name into the message. I'll run every handler in this window through that guard, called as `Command`, and give each one a name the operator would recognise. Slider/edit pairs share a name, for example "Brush Size" for both `trbBrushSize` and `edtBrushSize`. The canvas mouse events are all "Tool", and resize and zoom are "Zoom".

The third argument marks a command as quiet, which I use for value changes, edits, timers, resize and mouse events. These fire often, sometimes on every mouse move, so they probably shouldn't raise the busy cursor or window each time. Save As, Close, the zoom shortcuts and combo, and Show Selection run as normal commands.

To avoid writing nineteen near-identical lambdas, I'll keep three local helpers inside `ConnectControls`. `value` takes a sender, signal and `void (TForm1::*)(int)`. `edit` takes a `TNumEdit` and a no-argument member. `timer` looks up `FTimers` by name and uses that object name as the command name. The timer messages will therefore read "tmrOneShot" and not a friendly phrase, which is acceptable for background work but worth noting. The inner lambdas capture by reference (`[&]`), which holds only as long as the guard runs its callable synchronously before returning. That seems to be the design, since `Position` and `Event` are only alive for that call, but it needs a look in the kit.

The tool-button click body moves into a new member `PressToolButton`, so the release/check/`ToolFromButtons` sequence runs under one quiet "Tool" command. The header for `TForm1` needs that declaration. The action-backed branch of `AddToolButton` still just triggers the action, so that action's own handler is what needs guarding. One slot is connected to `&TForm1::z` for `trbSelBrushSize`; its purpose is unclear from the name, and I'm keeping it as is under "Brush Size". `Named`, `MakeSlider` and `SliderRow` now live in the kit with the same signatures. The anonymous-namespace copies go, and `Controls.h` is replaced by the kit header, which also declares `TNumEdit`. Other files that included `Controls.h` probably need the same switch.

The kit's own tests already cover the guard: message kinds, cursor and enabled state at the moment of the message, and clean-up for each failure type. For this window, a test should make one slider handler and one mouse handler throw. It should then check that exactly one message appears with the expected command name, that the window is enabled afterwards, and that the control can be used again.